In the recall partner totals, one customer shows up as several rows when it received the batch under different document types. For example, a partner that got both a delivery note and another kind of document appears twice. Each partner should have one row per unit. Each of its documents should still be labelled with its type, so the recall list reads per customer.

In computePartnerTotals the code finds an existing PartnerTotal by matching partner, docType and unit. A partner with both DL and VP movements in the same unit therefore gets two entries. Each entry stores bare document numbers and a single docType, and the window and recall report glue them back together as "docType number". The cause of the split is the docType key. I'll drop docType from the lookup and from PartnerTotal. Each document string will carry its own type via docText(row.docType, row.docNumber), giving entries like "DL 2601010001". The contains() check then deduplicates on type plus number, so the same number under two types stays as two entries. Keeping docType as a list parallel to documents would also work, but it is clumsier.

The consumers must drop their prefixing loops and just join documents: the partners tree in fill() and recallReportData. The test for suspectTotalsPerCustomer should stop emitting docType and expect prefixed documents like "DL 2601010003,DL 2601010001". A case with one partner having two document types would pin down the merge.